After a user imports their data, the next start of the program gives no sign of what the import brought back, so they cannot tell whether it worked. The first start after an import should show a notice over the camera, once, saying what was restored. The user can dismiss it. The status report should also carry that notice, so support and tests can see it.

Today MonitorModel has no text it can show over the camera apart from the pages, the error screen and the store error screen. Everything it exposes goes through one `changed` signal, tied to MainScreenInputs and the snapshot. The app is going to read an import summary from the store at startup, before the monitor takes the store, and it needs somewhere to put the resulting text. I am keeping the notice out of MainScreenInputs and out of the snapshot machinery. It is a plain QString member with its own `noticeChanged` signal, because it comes from the shell, not from the monitor's state, and it should not send every `changed` listener off to re-read things. The setter does nothing when the value is the same, so no repeated signal fires.

An empty string means there is no notice, which keeps the QML check simple. `dismissNotice` is invokable from QML and just clears the text, so the notice goes away and the status JSON drops back to "". The status view gets a matching `notice` field. A test should check that setting the same text twice signals only once, that dismissing empties the text and signals, and that the status output includes the notice.